The header comments of the lenient base64 decoder are longer than they need to be. The file's opening description and the note on decoding a chunk take many lines and repeat themselves, which makes the contract harder to see at a glance. I want them shorter and plainer, with every rule kept: the alphabet, the skipped bytes, padding, final groups, output room and in-place decoding.

The file's opening comment says decoding never fails, and it sets out the rules. Digits come from the standard alphabet, and "-" is read as "+". Every other byte is skipped wherever it stands, including "=", "_", blanks, line ends, zero and bytes above 0x7F. So padding is neither needed nor checked, padded blocks in a row run together, and a final group of two or three digits gives one or two bytes while a lone digit gives none. The comment on base64_decode_chunk states three things: the room `out` needs, which is base64_decoded_size_max(text.size() + 3); that only whole groups are written; and that `out` may be `text.data()` when no digits are held, because the output never overtakes the input. All of this is right, but it is spread over more lines than it needs. I am tightening the wording and dropping none of these facts. The in-place condition and the size formula matter most, so both stay in exact terms.

This is a comment-only change. The declarations of base64_stream, base64_decode_chunk and the finishing call stay as they are, so behaviour does not change and the tests need no change. The same tidying runs through other headers in the project, such as the settings key table, the program start notes and the launcher's top comment. There, details that the manual page already lists can be pointed to instead of repeated.